The static page renderer fails pages that hide content with common CSS selectors. Rules using nth-child counting, nth-last-child, nth-of-type, last-of-type, only-child, or the attribute operators |=, ~=, $= and *= leave elements visible that a browser would hide, so the extracted text is wrong. These selectors should hide exactly what a browser hides.

The styled-case table checks which elements the selector matcher hides and compares the resulting innerText. It does not yet cover positional pseudo-classes or the extra attribute operators. A rule the matcher does not know is dropped whole, so today any of these selectors probably just leaves elements showing. I need to teach the matcher An+B counting from the start and the end, counting among same-type siblings, only-child, and the four operators: dash-prefixed language match, whitespace-separated word, suffix and substring.

One case with six list items pins the counting. 2n+1 hides 1, 3 and 5, and nth-last-child(3) hides 4, leaving "2\n6". In the paragraph, the u between the b elements must not count toward nth-of-type, so "axc" survives. title=bad contains "ad" and hides, while title=good stays. lang=zh-CN must match |=zh. The blank lines come from block layout. Separately, the linked-sheet test adds an @import inside a style element. That shifts the checked element index from 7 to 8, and that test needs a look too.